Command handling is written several different ways across the app. The grid view keeps its own table of commands with run, enable and check rules. The main frame, the document and the application each hand-code id checks in HasCommand, OnCmdMsg and OnUpdateCmdUI. Adding or changing a menu command means editing several places that can drift apart. Every command target should declare its commands once, in the same table form, with the routing and menu-state behaviour unchanged.

Today CGridView owns a ViewCommand struct (id, run, enabled, checked) and a private find() that scans a vector of them. HasCommand reports an id only when its entry has a run handler. OnCmdMsg calls run. OnUpdateCmdUI acts only when an entry has an enabled or checked rule: it enables by the rule or by default and sets the check when there is a check rule. Otherwise it returns false so later targets decide. The frame, document and app repeat this with hand-written switches, and the frame sets its check state inline. The table idea is already right. It is just trapped inside the view.

I'll move the struct and those three behaviours into a shared header, app/command_table.h, as MenuCommand plus a CommandTable with Has, Run and Update. The view then keeps a CommandTable and delegates to it, and find() goes away. The concrete views' commandTable() helpers must return CommandTable and build MenuCommand. The app base needs its own table and a CloseFrame helper for exit. Tests should pin down three things. An entry with no run is not claimed by Has or Run. An entry with no rules leaves Update to later targets. A check-only entry is still enabled.